The disk editor opens only UDI, TRD, TD0 and FDI images, plus its native UDF. TR-DOS users also keep software as SCL archives and as single Hobeta files named with "$" and one letter, such as "boot.$B". Today these names are treated as unknown, and the "load as" dialog does not list them. Both should open as new TR-DOS disks. They should be chosen by extension the same way the other formats are, and appear in the load dialog with their own entries and in "supported formats".

The format table now lists five entries in the order udf, udi, trd, td0, fdi, and each one has a reader. The test that walks ImageFormats() expects every read pointer to be non-null and the table to hold exactly five formats. FormatFromDialogName looks at the extension after the last dot, upper-cases it and compares its first three characters. So "a.scl" comes out as Unknown, and a Hobeta name like "a.$c" has nothing to match. kLoadAsFilter has four single-format entries followed by "supported formats", and the default filter index is 5.

The awkward part is the layering. Loading an SCL or Hobeta file means building a fresh TR-DOS disk and laying the files out on it with a catalogue and information sector. That code belongs in the filesystems layer, which sits above the image-format layer. If the image-format table referenced it directly, dependencies would run the wrong way. The other option, a separate loading path in the UI that bypasses the table, would duplicate the dispatch and filter logic. Instead, Scl and Hobeta get normal table entries that start without a reader. InstallImageFormat lets the filesystems layer register its reader and writer when the program starts. Dispatch, filters and CanReadFormat keep working from a single table.

That leaves a state where an entry exists but has no reader, as in a test binary that never runs the install step. LoadImageFileAs has to report this clearly rather than crash or claim the file is corrupt. I want the message "SCL files cannot be read by this program" in LastError. The check comes before the file is read, so even a path that does not exist produces this message. In the table test, the rule changes from "every entry has a reader" to "exactly Scl and Hobeta lack one". A comment should explain that this test does not install the filesystems layer.

The edge cases are in the extension rule. Hobeta means "$" followed by exactly one character, so "boot.$B" and "a.$c" match. "boot.$" and "boot.$BC" must stay Unknown. The three-character truncation applies to the other formats, but it must not turn "$BC" into Hobeta. Matching ignores case: "a.Scl" and "game.SCL" both count as SCL. Extensions not in these dialogs, such as ".dsk" and ".udf" in the dialog rule, stay Unknown. The old check that "disk.scl" is unknown now needs a different unknown example.

The load filter gets "Архив файлов TR-DOS (*.scl)" and "Файл Hobeta (*.$?)" after FDI. "Supported formats" becomes the seventh entry, and its pattern list ends with ";*.scl;*.$?". kLoadAsDefaultFilterIndex moves to 7 so the dialog still opens on "supported formats". kSaveAsFilter stays at four entries, and the load filter still begins with it. These formats are load-only. NameFilters should produce seven items, with item 5 reading "Файл Hobeta (*.$?)". The Qt-side filter and dispatch tests need the same updates.

The tests should pin down several things: the table size of seven and which entries lack a reader; the dialog-name matches for "a.Scl" and "a.$c"; the "cannot be read" message; the new filter string ending, NameFilters output and default index; and the Hobeta/SCL cases in FormatFromPath and DispatchFormat. Placing files on the disk is the filesystems layer's job and gets its own tests there.